The test suites that exercise error reports all set themselves up the same way, by hand. Each one resets the configuration, writes a qdwin.ini pointing QUARENDEL at the source tree's catalogues, and pops the trace. The allocation-fault table repeats that setup inside itself, along with the accounting-log opening, heap-block calls and fix-result buffer checks, case after case. This makes the tests long and easy to get subtly inconsistent. I want the tests to read compactly and share one catalogue setup. Every case must still check exactly what it checks today.

Today AllocFault::SetUp calls qd::config_reset_for_test, builds an ini string starting with "[QDWIN]\nQUARENDEL=" plus QD_SHARE_DIR, and hands it to win_set_ini_name. The tuple, accounting and stress fixtures do nearly the same. The other suites are moving to a shared report_support.h with qdtest::use_catalogues(dir, extra), a ReportTest base, qdtest::has and qdtest::on_threads. So this file should include report_support.h in place of runtime_internal.h and test_support.h. It should pass only the extra "SETTING=value\nHOSTACCESS32=..." lines to use_catalogues. I still need to check that use_catalogues does the config reset itself, since SetUp will no longer call it, and that report_support.h supplies the TempDir and the declarations that the dropped headers used to bring in.

The bulk of the work is in cases(). Three cases open the accounting log the same way: trace_hard_with_acct and acct_write, and acct_init in a variant. Each fills acct_ with ACCT_MASK_ALL and logon 1 and points file at a temporary log path; the first two then assert acct_init(&acct_, 4096) == 0 and clear file. I'll lift the two identical ones into an open_acct lambda. The string lives only inside open_acct while acct_init runs, and acct_.file is nulled before it goes out of scope, so aggregate-initialising acct_ with log.c_str() is fine. ASSERT_EQ in a void lambda still works. acct_init keeps its own strdup form, because its teardown frees acct_.file and its body compares acct_ against a saved copy.

The three heapctl allocation cases differ only in the call, so I'll add a heap_call(get) helper. It stores the result in block_ and reports whether it is non-null. It takes a plain function pointer, and captureless lambdas convert to one. The two str2num cases share the 0x5a-filled QD_FIX_MAX_BYTES buffer. They treat the case as intact when the result is 0 or the buffer is unchanged. A fix_result_call wrapper taking std::function<int(unsigned char*)> captures that. In str2num_long_free the temporary string from std::string(400, ' ') + "12,5" stays alive until the end of the full expression, so passing its c_str() is fine. The qdxglob_val assignments stay inside the callable, so they still happen at run time and not at table build.

tuple_call becomes a factory that returns the case lambda, which lets the table say tuple_call(0) directly. The static block vector stays inside the inner lambda and is shared between both cases exactly as before. pop_all becomes a loop over kGiver, kReceiver and 0u. heap_block had one user, heapctl_realloc, so I'll inline it there. Short teardowns like trace_pop(); reset() become comma expressions, which keeps the order. The byte check in the need_space case becomes std::count(data, data + 32, 0x5a) == 32. It compares the promoted byte against int 0x5a as the loop did, and needs <algorithm> if it isn't already included.

Other rewrites I considered, such as a full table-driven struct for the heap calls, would obscure the per-case setup and teardown triples. Small local helpers keep each map entry readable in place.

No behaviour should change. The test to pin down is that every named case still runs under each fail-from point, and still reaches the same Outcome and intactness results. That includes the edges: init_qderr still reports its value alongside a usable report, and constr_tup still fits exactly at 32672 bytes and is refused one byte past.